The benchmark's bare loops, which make the same system calls as the window so the two can be compared, go through the files in the order they were made. The window reads and renames them in the order of the drop, which is shuffled. At large sizes the kernel serves renames in a shuffled order noticeably slower, so the comparison is skewed. The baselines should make their calls in the drop's order, and the header comment should say so.

Right now `names` and `renamed` are indexed by creation order. The drop is built by going through `dropOrder` and picking `names[dropOrder[i]]`. The window therefore reads, stats and renames files in the drop's shuffled order. Meanwhile the bare loops, meaning the statx per file for the Recreate keys and the journal-line write plus renameat2 per file for a run, walk the tables by index, which is creation order. At a million files the kernel serves the same renames up to 40% slower shuffled than in creation order. That gap gets charged to the window when it is really an artefact of the baseline.

Rather than threading `dropOrder` through every bare loop, I rebuild both tables once in drop order. That happens right after the files exist and `numbers` is freed. I fill a fresh `NameTable` for each from `dropOrder` and move it over the old one. Then I release `dropOrder` the same way `numbers` is released, so it weighs in no later phase. After that, every loop indexed by i, including `uriList`, follows the drop's order automatically. `uriList` then simply uses `names[i]`. `renamed` has to be permuted alongside `names` so that pairs stay matched. I still need to check that nothing later in `runSize` reads `dropOrder` or relies on creation-order indices into `names` or `renamed`, since the vector will be gone.

For a check, the drop's URL list should come out the same as before. Each bare loop's sequence of paths should match the order the window processes the files in. The header comment is updated to say the bare loop makes its calls in the drop's order.